Forced lines from a PGN file whose games start from a FEN tag do not behave the way the interface does with the same FEN. In standard chess, a FEN from a set-up dialog often carries castling rights such as KQkq that the board cannot use. The interface drops those rights, but the line keeps them, so its position keys never match and the line is never played. In Chess960, a line that castles with a rook on an unusual file must be read as Chess960 to be played. Lines should be read exactly as the UCI position command or xboard setboard reads the FEN.

Today PgnGameSource::loadNextGame sets up a FEN tag with position.setFen(fen) and no castling reading, and PgnLexer::readGame does the same for the FEN tag it checks moves against. Both therefore take the rights as the board setup detects them. The board in the game is built differently. In standard chess the interface reads the FEN with FenCastling::StandardChess and drops the rights the standard castlings cannot use. A line from "r3k1r1/... KQkq" keeps rights the board lacks, so the hash keys differ and nextMove never finds a match. In Chess960 the detected reading keeps the g-file rook's right, and only that reading makes the line's O-O legal.

The reading has to follow the game actually being played, not be fixed when the file is opened, because UCI_Chess960 or the xboard variant can change after the file is opened. The probe already receives the board's Position, and per the comment I plan, the interface marks position.chess960 for every Chess960 position. So in probe I pick Detect or StandardChess from that flag before matching. The lexer also needs the same reading, through a setter, so the moves it parses validate against the same board. One edge case is that games already loaded stay in the old reading. They probably need a look if the reading switches in mid-file.

The tests should pin down four cases. The unit test for the source should set the board up the way the interface does, in both modes. With Ra2 lines, the answer is a1a2 and then a2a3 after a8a7. With the O-O line, the answer is e1g1 in Chess960 and no move at all in standard chess. A UCI session test with a stale KQkq FEN should play a1a2 then a2a3. With UCI_Chess960 on, it should play e1g1 then a1a2. An xboard test should do the same through "variant normal" and "variant fischerandom" with setboard, which needs start() to accept engine arguments.